On the users screen, typing a password that another user already has is refused at once with "Senha já utilizada por outro usuário, redigite". That message tells whoever is editing users what someone else's password is. Another user's password should be accepted like any other: the operator goes through the usual confirmation step, and only a blank password or a confirmation that does not match is rejected.

Today, when the operator leaves edtSenha, the screen checks the typed password against the other users' stored passwords. On a match it shows the "já utilizada" error, clears the field and never asks for confirmation. That is why the current test expects zero confirmations after "SOL", which is ANA's password. I will not soften the wording or hide the match in some other way. Any different reaction to a password that is taken would still give it away. So the uniqueness check on passwords goes away completely. UserAdmin::CheckPassword only rejects empty or blank input, and UserAdmin::Save has to accept a repeated password while still throwing VeskError for a repeated code.

The test should show that ANA's password now goes down the normal path. The first confirmation is asked for. Because the scripted reply differs, the screen shows "Senha não confere, redigite" and clears the field. Next, "LUA" brings up the second confirmation, and Gravar succeeds with two rows. The other checks stay as they are: chkPadrao is disabled for type "1", and BETO's USU_PADRAO is "0". The test name should say that a second user may take someone else's password after confirming it. The screen code that calls CheckPassword probably still passes the database and user id, so it needs a look.